Slot numbers in the save/load dialog stop at eight digits. That limit is arbitrary: the file system can hold much longer names. Because of it, a player can't type a longer number, and slots with longer numbers that already sit in save/ never appear in the list. The allowed length should follow from what the save folder's file system can actually name, counting every file a slot writes and the temporaries written beside them. The error messages should state the real limit. Separately, the autosave slot is not made of digits, and loading it should still work.

Today a fixed eight-digit cap, kMaxSlotDigits, governs slot numbers in four places. SlotNumber::type refuses a ninth digit. The static SaveSlots::slotProblem rejects anything that is not digits or is longer than eight. slotOfInfoFile uses slotProblem to decide which saveN.ini files count as slots. Rinload_rtn and load_rtn also run slotProblem first, so any slot it objects to can't be previewed or loaded.

The cap does not match the real constraint. What actually limits a slot number is the longest file name the save folder accepts, and that varies by file system. A save made with a long number elsewhere is simply hidden by the listing. A second problem comes up with autosave. Its slot is named by kAutoSlot ("auto"), which slotProblem refuses as non-digits, so loading or previewing it would fail before any file is read.

I'll derive the limit instead of raising the constant. longestSlotNumber asks folder_.longestName("save") for the name budget, which the disk storage reduces by the longest temporary and old-file suffix a replacing step adds. It then subtracts the longest frame: the stem plus extension, measured over every entry of kSlotFiles and over save…ini. If the budget doesn't exceed the frame, the answer is zero rather than an unsigned wrap. Because the limit now depends on folder_, slotProblem becomes a const member. SlotNumber keeps no folder of its own; type takes the limit as a parameter, and the dialog fetches it from SaveSlots. Both messages print the computed number in place of the old constant.

slotOfInfoFile is a free function and can no longer call slotProblem. It only needs the digits test anyway: a file that already exists evidently has a name the file system holds. The empty number still passes, as before. In Rinload_rtn and load_rtn I let the problem through only when the slot equals kAutoSlot. Every other non-digit or overlong number is refused exactly as now. Whether the autosave write path runs slotProblem still needs a look.

Other pieces move at the same time. kMaxSlotDigits goes away, and the header comments describe the new rule. Every caller of type and of the formerly static slotProblem has to be updated, mainly the dialog. The save-header filling in TurnCycle::cmdSave_Click (year, cohesion 1..3, scenario) moves into fillSaveHeader so an autosave can build the same header. slotFileNames gathers a slot's file names, taken from kSlotFiles plus the information file, in one place. longestName itself is new in the disk storage and uses pathconf, falling back to 255.

Tests should pin down several things. With a fake folder reporting a known name limit, longestSlotNumber should equal that limit minus the longest frame, and zero when the frame doesn't fit. type should accept digits up to that length, refuse the next with a message naming the length, and leave the number unchanged. slotProblem should accept a number exactly at the limit and reject one longer, quoting the limit. The listing should include an existing slot with more than eight digits. Loading "auto" should get past the check, while a slot like "ab" is still refused with the digits message. fillSaveHeader should set saveHeader[0..4] from the year, allianceCohesion[1..3] and scenarioNo.